On a dark desktop palette, the force and stroke charts on the rowing window stay on a white ground, but their axis scales and titles are drawn in the palette's white text. That makes them unreadable. The rest of the window already follows the dark palette. The charts should do the same: stand on the window's own colour and write their tick labels and axis titles in its light text. Users on dark themes can then read the session's curves.

In this test file I want to pin the row window's charts to the dark palette. The window gets its appearance through UpdateAppearance, called with the window text, button face and window colours as the main window would pass them. After a demonstration session has reached its third stroke, both chtLeft and chtRight exist. At that point each renderer (LeftRenderer, RightRenderer) should report Colors() equal to MakeChartColors of the palette's text and window colours. I am using that helper rather than hard-coding white-on-dark so the expectation follows its contrast rule: the palette text is kept only where it reads on its ground, and otherwise gives way to black or white. This file needs the shared DarkPalette test support for the palette switch and its colours.

Checking the colour object alone would miss a plot that keeps painting its old white background, so I also grab each plot's image. The corner pixel must be the expected ground. A sizeable count of pixels near the expected text colour (more than 200 within a tolerance of 40) shows that the tick labels and titles of at least two axes actually took the light text. The renderer, the stroke-data window, the value-options preview and the calendar buttons get matching fixes and tests elsewhere. The existing renderer tests pin their samples to black on white so they stay independent of the palette.